The sources do not follow the project's formatting rules. Short functions sit on one line, some lines run past the column limit, and include blocks are split by blank lines that the formatter would not keep. The code should be brought in line with the formatter's output so that later changes produce clean, purely functional diffs and formatter checks pass.

This file is the GIF encoder. Running the formatter over it shows three differences, none of which changes behaviour. First, a blank line separates the gif_lib include from the standard headers, and the formatter's include grouping drops it. Second, CubeIndex, which maps a colour into the 6 x 7 x 6 cube of 252 entries, has its whole body on the same line as its signature; the configuration puts function bodies on their own lines. Third, in EncodeGif the loop that fills palette entries for the cube has an initializer line longer than the column limit. The formatter breaks it before the assignment and re-indents the brace list.

I am not rewriting the expressions by hand, for example by pulling the channel computations into locals. That would put real edits inside what should be a formatting-only change. The same rules touch other files too, including short inline helpers, constructors, a long enum, nested ternaries and a test's include block, so I am formatting them all in one pass. Since nothing functional changes, no new test is needed. The existing encoder and RasterImage tests should still pass unchanged, and a formatter check should now report nothing.